The code-upload fuzz target is heavier than it needs to be. It has small one-use helpers for checking characters and viewing bytes as text, a named temporary for the reply it feeds each tick, and a run of separate final checks that all state one idea: after the upload, the link is idle, the file is closed and the progress bar is back at 0. The harness should read as a short statement of what it checks. It must keep checking exactly the same things, so that the fuzzer catches the same failures and the harness is easier to review.

Right now `checkWrites` walks every write the bridge saw. It asserts that each write is at most `LinkEngine::MaxTextLength`, skips the `BootLoaderWire::LineEnd` writes and the boot loader's own commands, and checks every other byte with `isLineCharacter`, which accepts ':' and the ASCII digits and letters. It views each write as a string through a separate `text` helper. `inOrderWithin` then checks that the gathered characters occur, in order, within the upload file. The end of the fuzz entry point has three separate checks on the link state, and a conditional check that an empty file leaves `UpgradeText::FileError` on the status line.

Neither helper is used more than once, so I'll fold both into `checkWrites`. The `string_view` gets built in place from `write.data()` and `write.size()`. For the character test, `std::isalnum` expresses "digit or letter" directly, but only if it never sees bytes of 0x80 or above. For those bytes the result depends on the locale, and as a plain `uint8_t` argument they go in as values up to 255, which may behave differently across C libraries. Guarding with `c < 0x80` keeps the accepted set equal to the old hand-written ranges, as long as the fuzzer runs in the default "C" locale. I think it does, but that still needs a look, because a different locale could make `isalnum` accept more than the old ranges did. I'll also include `<cctype>`.

In `inOrderWithin`, the match step can become an addition of the boolean. The short-circuit still guards `sent[at]`, so it never reads past the end. In the tick loop, the `answer` temporary goes away and the same three-way choice on `selector % 4` is passed straight to `tick`. The mapping stays the same: 0 and 1 give `Done`, 2 gives `ProgrammingDone`, and 3 passes the selector byte through.

For the final checks I'll join idle, file closed and progress 0 into one `FUZZ_CHECK`. I'll also write the empty-file rule as the implication "contents not empty, or status is FileError". That is the same truth table as the old `if`. The cost is that a failing run no longer says which of the three conditions broke. The fuzzer saves the crashing input anyway, and replaying it answers that question. I can accept that, since these three conditions describe one idle-state promise. `inOrderWithin` stays a separate check because it is a different property.

Nothing else should depend on these helpers, since they sit in an anonymous namespace. The support header's `take` and `scratchFolder` are changing alongside, and this target's use of them should keep compiling. To confirm the tidy-up is faithful, I'd replay the existing corpus and see no new failures. I'd also want a case proving that a stray byte of 0x80 or above in a written line still trips the character check, so the new guard doesn't quietly let it through.